Bell codes tapped on a plunger are timed by reading the host's clock at each click. Because of that, scripted or replayed input cannot give beats a chosen timing, and a test cannot check how a tapped code is split or ended by pauses. Clicks should be able to carry a time of day so tapped codes decode the same way every time. Live play should be unchanged.

At present OnMouseDown reads g.Host->TimeOfDayMs() only when no code is being tapped. It stores that in ClickTime and TapTimes[1], then sleeps 100 ms when live. While BellTapping is set, it takes a click on the same plunger as a beat through RecordTap, and RecordTap reads the clock on its own. Any other click calls DecodeTaps and returns without recording a time. So a press that ends one code and starts the next has no time of its own, and the next code's first beat is probably left at the old code's start. Nothing lets the caller supply a time. I plan to add an overload that takes timeMs and keep the old signature as a wrapper that reads the clock, so the window path stays as it is. ClickTime is set for every press, taps included. RecordTap gets a matching overload that takes t. After DecodeTaps, TapTimes[1] is set to this press. I also add ClickCell, which turns a 1-based column and row into the centre pixel the window would report, so that scripted clicks go through the same hit test.

Tests should pin down a few cases. Beats at gaps up to TapPauseLimitMs count, and a longer gap ends the code. A press that ends one code and starts the next is timed from that press, not the old first beat. The 100 ms sleep still applies only to the non-tapping path.